When a folder is written a second time, the program reads the previous run's report.json only to find which image files it produced. For large runs that report holds hundreds of kilobytes per image, and all of it is parsed into memory. The lookup should keep memory use low no matter how big the earlier report is.

Right now earlierRunFiles parses the whole of report.json into a single nlohmann::json value. It then reads only the "program" field, to check for "rugon-report", and the picture names under the images. Every other per-image field is parsed and held in memory and then thrown away. Those fields are where the size is, so a large earlier run makes this step costly for no reason.

nlohmann's parse takes a callback. When it returns false for a key event, the whole value under that key is skipped. At depth 1 I keep only "program" and "images". Depth 2 is each image object inside the array. At depth 3 I keep only "pictures" in each image and let everything below it through. Non-key events always pass. I would rather do this than write a custom streaming reader, because the rest of the function stays unchanged. The parse stays non-throwing, so a broken file still gives a discarded value, which fails is_object. I should check that the depth count matches the real report layout. A test should write a report with extra bulky per-image fields and confirm the same file list still comes back.